Every message sent over the framed wire channel blocks until its bytes have left the process, which adds a wait to each request now that connections are opened through a transport layer that may use TLS. Sends should return once the data is handed to the system, waiting only when it cannot all go at once.

Today `FramedChannel::send` writes the frame and then loops on `waitForBytesWritten` until `bytesToWrite()` reaches zero, under a deadline. For an ordinary socket, a non-blocking flush would usually pass the whole frame to the kernel at once. But the channel only knows a `QIODevice`, and the device now comes from a `ServerLink`, which may be a TLS socket, so casting to a socket type inside the channel is the wrong move. I give the channel an optional flush hook instead. `send` calls it, returns true if nothing is left buffered, and only falls back to the deadline loop when bytes remain, probably because a frame exceeds the send buffer. With no hook set, the old behaviour stays.

`ServerConnection` and `BildirimKanali` both install the hook, capturing the link's raw pointer. In `close` the channel is reset before the link, so the pointer does not outlive its link. While I am in the file, `receive` stops limiting reads to `pendingBytes()` and takes whatever has arrived, up to 1 MiB per chunk. That makes `<algorithm>` unused.

Tests should cover four cases:
- a flush that drains the buffer returns true without waiting;
- with no hook, `send` still waits;
- leftover bytes past the deadline produce the write-failure error;
- two frames that arrive in one read are both decoded.